The camera simulator's server process should end once the last client that used it has been destroyed. Nothing checks this today. A leaked reference would keep the server alive long after its client is gone: from a thread's interface pointer, a marshalled stream packet, or a connection replaced by a second Connect. The server-death test also reconnects only through a brand-new client, and never checks that the restarted server has forgotten the old camera order. Both should be covered so that leaks and stale orders are caught.

The server-death tests have a helper, TerminateProcessesNamed, that walks a Toolhelp snapshot. It opens each matching process with terminate and synchronize access, kills it, waits, and counts it. That is all the file can do with server processes: it can kill them, but it cannot watch them end on their own. To check server lifetime I need handles to the running KivoCameraSim.exe processes taken while the client is still alive, so I can wait on them after the client is gone. So I split the snapshot walk into OpenProcessesNamed, which returns every matching handle with the access the caller asks for. TerminateProcessesNamed becomes a loop over that result and still returns how many processes it found. The rpcss restart in the death test keeps working the same way.

The new lifetime test goes after every path I expect to hold a server reference. It calls Connect twice, so the first connection is replaced and has to be given back. It lets three short-lived worker threads attach, make a call and detach, and each of those threads ends right after its detach. A separate "stayer" thread attaches and holds on. Then the connecting thread disconnects, another fresh thread attaches and calls, and finally the stayer detaches. The count of thread entries should then be zero. This is roughly what the removed mock-side and simulator-side thread tests covered, gathered into one scenario against the real server. That scenario is what keeps the process alive if anything leaks.

The server handles are opened with SYNCHRONIZE only, right after the connects, so at least one server is known to exist; the test asserts the list is not empty. An open handle keeps the process object valid after exit, so the wait afterwards cannot miss the end. The server is expected to exit about a second after its last connection goes. I still give each handle 60000 ms, and the watchdog 240 seconds, so a slow machine doesn't cause false failures while a real leak still fails with "the server outlived its client". If several processes of that name exist, the test waits on all of them. That is stricter, but after the earlier tests no other client should be holding one.

In the death test the second half currently builds a fresh CTestableClient in a new scope. I want the same client object, after its failed calls and Disconnect, to connect again once rpcss has been restarted. That is the realistic recovery path, and it checks that the client keeps no stale state from the dead server. I also want to see that the camera order died with the old server. IsOrdered should be 0 and OrderCamera should give 1. A second client that orders afterwards should get 0, which proves the new server really holds this client's order rather than granting everyone. Then the second client disconnects, and I release the camera and disconnect the first.

Whether the client library actually gives back every reference still needs a look. The stream packet for threads that never unmarshalled, the replaced connection's pointer, and entries for threads that have ended are the places to check. The mock-side connection test now compares the script's object count before and after a client's life, and that count will point at the culprit faster than waiting on a process.

The tests must pin down three things. The server process exits within the bound after the client is destroyed, including after a double Connect and after threads that attached and ended. Thread entries drop to zero once every attach is matched by a detach. A reconnect after server death reaches a server whose order state is fresh and exclusive.